When a batch names its outputs in mode 1 (prefix, text, suffix), the two separators are always written, even when the prefix or suffix beside them resolves to nothing. The name then starts or ends with a stray separator, for example "_.._x_.jp2" where ".._x.jp2" is meant. A separator should appear only when there is a part on both of its sides. An empty prefix or suffix should drop its separator, so output names stay clean and predictable. Non-empty prefixes and suffixes should keep their separators as before.

Today `BatchRun::OutputPathOf` in mode 1 passes `ComposeOutputPath` five pieces: prefix, `fncSeparatorText(Separator1)`, the row text, `fncSeparatorText(Separator2)`, and suffix. It joins them no matter what. When `fncRetrieveNamingString` gives an empty prefix or suffix, the matching separator is left dangling at the start or end of the stem. The hostile-names test pins exactly that output today ("_.._x_.jp2"). The naming-modes test never shows the problem because its prefix and suffix are never empty.

The simplest fix is in `OutputPathOf` itself. I make each separator conditional on its own neighbour: `Separator1` is blanked when the resolved prefix is empty, and `Separator2` when the resolved suffix is empty. The row text is the middle part, so its emptiness does not come into it. I prefer this to trimming separators out of the finished string afterwards. A trim cannot tell a dangling separator from a leading or trailing character that really belongs to the text, such as the dots in "..". It would also need to know every separator spelling. The check has to run on the resolved strings, not on the option texts, because a placeholder like "[Source resolution]" expands to real text while a literal option may be empty.

For tests, I switch the mode-1 case to a real "_" separator with suffix "End" and expect "40x30_first_End.jp2". I add a case with an empty suffix that expects "40x30_first.jp2", which covers a non-empty prefix beside an empty suffix. The hostile-names expectation becomes ".._x.jp2", covering both ends being empty. Each case needs its own suffix, so the case struct gets a suffix field that defaults to "End".